When `kor unpack` finds a Vorn movie inside a program, it takes whatever bytes are there, even when the movie is truncated. The Vorn header states its own length. If the bytes left in the program are fewer than that length, unpack should refuse with a clear error and not write a broken movie.

Today KorCmdUnpack looks for a movie of the player's kind at the offset the command area gives. Once it finds a match, it records `offset` and `kind` and moves on. It never checks whether the program holds as many bytes as the movie needs. A Vorn file carries its data size as a little-endian 32-bit value at bytes 4 to 7, and its full length is that value plus 8. A cut-off program therefore gives out a movie that is too short. I want to read that length only for the Vorn kind (p == 0), and only when at least 8 bytes remain after `at`. I also want to do the arithmetic in uint64_t so the "+8" cannot wrap.

If the claimed length is more than `program.size - at`, this is a hard error and the function returns 1. It should not `continue`, because the header is readable, so this is the right spot and the file really is damaged. The message gives both byte counts. When fewer than 8 bytes remain, the claimed length is 0 and the check passes. The other player kinds are left alone. Tests should cover a Vorn movie cut by one byte, which must fail, and a movie of exactly the claimed length, which must pass.